An end-to-end test of the viewer needs to force a recording to drop events so it can check the lost-events notice. Today the only way to bound a recording's queue is a call the test cannot make from outside the viewer process, so the overload cannot be reproduced reliably. We want the queue bound to be settable from the environment through ORVANE_RECORDING_QUEUE_LIMIT (a count of events). The notice should also stop blaming the disk for the loss.

Right now `VirtualCamera::startRecording` sets `options.maxQueuedEvents` only when `slot->recordingQueueLimit` is nonzero. That value is set through `setRecordingQueueLimit`, which an in-process test can call but a test driving the viewer as a separate program cannot. I'll add a fallback: if the slot has no limit, read ORVANE_RECORDING_QUEUE_LIMIT with `std::getenv` and parse it with `std::strtoull`. This needs `<cstdlib>`. An explicit per-slot limit still takes precedence. An unset or non-numeric value parses to 0, which keeps the default queue. The variable is read each time a recording starts without a slot limit, under the slot mutex like the rest of the options, so it is not cached. That is cheap, and a test can change it between runs. I'm keeping this out of a command-line flag so that normal users have no way to see it or trip over it.

Once the loss can be caused by a small queue rather than slow I/O, the notice "the disk could not keep up" is misleading. I'll change it in `MainWidget::reportLostEvents` to "they could not be written in time", and update the expected text in `RecordingLossTest::lostEventsAreShownOnce`. A test should pin down that a small limit from the environment does produce lost events and the notice, and probably also that the slot limit wins over the variable.